Scans of large volumes list hundreds of thousands of found entries, and each one keeps its own copy of its full "volume/folders/name" path. On deep trees those paths run to thousands of bytes, so memory use gets large. Entries should stop keeping a full path each and build it only when asked. Filtering entries by pattern and listing them sorted by path must still give the same results, and must stay fast on large scans even though each path request now builds a new string.

Today `CZelFoundEntry::Path()` returns a const reference, either to the entry's own stored `m_Path` or to the file entry's `GetPathA()`. Calling it costs nothing, so this file calls it freely. `ZelMatchesAny` calls it once to find the first '/' and cut out the part inside the volume, again for the substring, and again for each pattern containing a slash. The `ByPath` case of `ZelListEntries` calls it twice in every comparison of `std::stable_sort`. Once `Path()` returns a `std::string` built from `GetPathUtf8()`, each of those calls becomes a full path build. For the sort that means two builds per comparison, O(n log n) of them, on the same scans that made the stored paths too costly.

In `ZelMatchesAny` I take the path once into a local and use it for the slash search, the inside part and every slash pattern. For the sort, caching the path inside the entry would bring back the memory cost I am removing. So I build a temporary vector of (path, entry) pairs, one path per listed entry, and stable-sort it by `TextBefore` on the key. Then I write the pointers back into `listed` in order. The pairs are built in `listed` order and the sort is stable, so entries with equal paths keep the same relative order as before. The extra vector exists only while the sort runs.

An entry with no file entry now yields an empty path, and a path with no '/' still gives an empty inside part. Other callers of `Path()` elsewhere need a look: anything that kept a reference or pointer to the returned string past the call would now dangle. Tests should pin down the by-path order, including ties, and check that a slash pattern matches against either the full path or the part inside the volume.